The sweep map's exported PNG and SVG files carry no record of the program or version that made them, although the chart's exports already name their maker. The map exports should name "Marlinq Solver" with its provenance too, so a saved figure can be traced back to the build that produced it.

Right now SweepWindow::savePng paints sweepMap into a QImage and saves it as PNG without any text chunks. saveSvg sets up a QSvgGenerator with a file name, size and view box, and nothing else, so the file has no description. The chart already labels its exports with the program and version, and the map should follow the same pattern. The easiest fix is to use provenance() from pipeline/Version.h. For the PNG I'll set the "Software" text key to "Marlinq Solver " followed by provenance(). For the SVG I'll call setDescription with a short title line and then the same string. This puts the metadata in the places image tools already read, and the rendering code doesn't need to change. The text has to go on before save() writes to the temporary file.

The test should save a two-parameter sweep map and read the PNG back with QImage. It should check that the "Software" text exactly equals "Marlinq Solver " + provenance(). It should also save the SVG and check that the file contains that same string. Both checks belong next to the existing savePng assertion in the window test.